The map lock tests, like several other test files, don't follow the project's formatting rules. An include sits outside sorted order. Long RecordBytes builder chains pack several calls onto one line. Damaged-file lambdas are squeezed onto single lines with trailing comments, and some calls run past the line limit. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. I want the test sources brought into line with the formatter's output, with no change to what any test builds or checks.

The map lock test file builds record bytes with RecordBytes chains in which several Hex, Small and Text calls share one line. For example, the record read in MapReadFromARecordKeepsItsUnitsUntilFirstLockedAndReleased and the expected cache file bytes in CacheFileHoldsTheUnitIdsThenUnitsAndArrowsAsTheMapRecordDoes. The include of model/CMapLock.h sits between ModelTestSupport.h and RecordBytes.h rather than in sorted position. In UnreadableCacheFileIsReportedAndNeverEmptiesTheMap, each of the last three damaged copies of the good cache file is made by an immediately invoked lambda written on one line, with a comment naming the damage.

All of this is a layout issue, not behaviour. The formatter puts one chained call per line once a chain breaks, sorts includes within a block, and expands lambda bodies onto their own lines. That is why these lines don't survive a formatting pass. The other test files have the same patterns: the record helpers, the game record builders, the legacy extension filter cases, and a long NewUnit call. They all need the same treatment so the whole test tree is stable under the formatter.

I'll apply the formatter's output rather than hand-tuning a layout or adding suppression comments. Fencing off the byte chains would keep the hand grouping, such as a unit's id next to its bytes, but it would leave exceptions for every later edit to argue about. One call per line is longer but reads cleanly, and the hex strings keep their internal spacing, so the field grouping within each Hex argument stays visible.

The risk is a silent change in meaning, so I need to check a few things. Each chain must keep the same calls in the same order with identical arguments. The damages vector must keep its five entries in the same order: empty, cut short, byte 35 set to 1, byte 47 set to 11, and an extra zero byte. Order matters because the loop traces by index. Each trailing comment must stay attached to its entry after the lambda is expanded. Moving the CMapLock.h include later in the block should be harmless as long as that header includes what it needs. Probably it does, but building confirms it.

No new test is needed. The existing tests pin the behaviour down and should pass unchanged, because the bytes they compare against are the same. After reformatting, running the formatter again over these files should produce no changes, and that is the real check that this work is done.